The central object that runs dictation is called `DictationFlow`, and its touchpad collaborator is named `touchpad`. Both names no longer fit. The object is really the application's state: it owns the global recording status and the quit preparation, and the flow is only one part of what it does. The gesture trigger is better described as a trackpad gesture. The naming should read consistently across the app wiring, the home page, settings and the test bed, so the code matches how we talk about it.

Today the test bed's launch builds a `murmel::DictationFlow` into `flow_` and hands the touchpad trigger to it, and to `Startup`, through a field named `touchpad`. The destructor resets `startup_`, then `flow_`, then `settings_`. The class itself is moving to `Sources/Dictation/AppState.h`. It becomes `AppState`, its `Collaborators` field becomes `trackpadGesture`, and its `setupTouchpad` method becomes `setupTrackpadGesture`. Since designated initializers name fields, every construction site has to change along with it: ApplicationObjects::Parts, AppHomeDictation's `Objects`, the settings objects that point `.dictation` at it, and this test bed. `Startup::Objects` also renames `touchpad` to `trackpadGesture`, so its construction here needs the new name too.

This is a pure rename and should change no behaviour. I keep the destruction order the same: startup first, then app state, then settings, because app state holds a reference to settings. The test bed's local variable stays `touchpad`; only the field names change. The accessor `flow()` becomes `appState()`, so tests that call it probably need updating, and I need to look for any remaining `flow()` calls. The existing dictation tests should pass unchanged. If they compile and stay green, that is the check that nothing moved except names.